When no game folder supplies phong or environment maps, the program has nothing to fall back on. It should find the data that ships with it. That data lives beside the running binary in a build folder, or one level up in an installation. Other code also needs case-insensitive name matching.

The paths header today offers helpers such as withForwardSlashes, joinPath and resolveBelow. Two things are missing from it. First, lowerCased exists only as a static helper inside the implementation file, so other code that matches names in any case cannot reuse it. I will declare it in the header and drop the static. Second, nothing locates the program's own share/pelt folder. Scene loading and main both need it so that phongs and enviros can fall back to bundled maps when the game folder has none.

I will add programDataFolder, which reads /proc/self/exe and tries two places in order: share/pelt beside the executable (the build-folder case), then share/pelt in the parent of the executable's folder (the installation case). It returns the first one that is a directory, normalised, and "" when the link cannot be read or neither exists. That dependence on /proc probably needs a look on other platforms. A test should pin down the lookup order, the "" result when nothing is found, and that lowerCased changes only ASCII letters.